Reserving room on the page for a block that must not be split, such as a heading with its table, needs the open paragraph ended first. Ending it throws away the format the next paragraph should have (mode, indents, tab stops), so callers rebuild it by hand. Provide one call that keeps the room and the format.

Right now a caller ends the paragraph with OLI_End_Text, then calls OLI_reserveSpaceCM. OLI_End_Text bumps change_counter, sets state to kNoPara and zeroes tab_count. Whatever text follows then loses the tab stops and the rest of the paragraph format. A page may break only between paragraphs, so the paragraph does have to end. I plan to add a function that does this in one step. It returns -1 for a null stream and calls Ensure_Initialised. It saves the pending format and the tab stops, ends the paragraph only if one is open (state kLineStart or kInLine), and reserves the room through the layout header. It then puts the saved format and tabs back and bumps change_counter. It returns 0, or -1 when the reservation does not return 1.

The subtle part is space_before. When a paragraph was open, the paragraph end already carries the pending space before the next text. So I clear space_before in the restored format, or the gap would count twice. When no paragraph is open, I keep it as it is. Tests should cover several cases. Text written after the call inside a tabbed paragraph should still land on the same tab stops. The call should not double space_before. A null stream should return -1. A refused reservation should also return -1 and still restore the format.